Right now the table model stores or deletes whatever the grid sends it. A page such as users cannot refuse a record whose code collides or that breaks the administrator rules. Each page needs a way to refuse such a change with a stated reason. The refused record must stay as it was, still open for editing, and nothing of it may be stored.

Today `TableModel::post()` emits commitRequested, returns if nothing is being edited, and then calls `m_table.post()` inside `run`. `deleteRecord()` checks read-only and open state, skips an empty table, emits revertRequested and deletes. No page-level check sits between the grid and the engine. I will add a per-model rule that the page sets. It is called with the table positioned on the record and a flag for deleting, and it returns a refusal text. Putting the check in the model, not in each page's slots, means every path through post and delete meets it.

Before `post()` calls the engine, and before `deleteRecord()` emits revertRequested, I call a helper that runs the rule through `run`, so an engine error inside it still becomes errorOccurred. A non-empty answer is emitted and gives false, and the record stays in edit state. Deleting a record that is still being inserted skips the rule, since that only cancels the insert. The navigator asks its confirmation before deleting, so it needs the rule's answer first. A public `mayDelete()` gives it that, and it returns true when the table is closed or inserting. Tests should check that a refused user leaves the stored data unchanged, even after the page is left, and that the reason text is shown.